Parts of the preview-menu code and its tests no longer match the project's formatter style. Examples are the menu test file, the fuzz harness, the corpus seeds and the menu header. Running the formatter rewrites them, so every later edit in these files picks up unrelated whitespace noise. The gauge and slider also each carry their own copy of a round-half-to-even helper and the same picture-acquiring code. I want these files brought back to the formatter's output and the duplicated code unified, with no change to any behaviour or test expectation.

In the preview-menu test file the code is correct but laid out by hand. The `AddPicture` calls in the fixture have trailing colour comments, and those comments are aligned only within the four short calls and within the two longer calls that pass a frame count and delay. The 19-field `PrevMenuButton` initializer in the version test is wrapped arbitrarily. The "short magic" case puts its name and byte list on one line, and the expected `PreloadedNames` vector and the arrow-key `steps` table break where a person chose to break them. The formatter's output differs on each of these, so it reports them as changes.

The cause is simply that these lines were written or edited without running the formatter, and the same holds for the neighbouring files. The fuzz harness has a chained `AddMemoryEntry(...).memory->Assign(...)` call broken inside the `Assign` arguments. The corpus seed's `full` button is wrapped by hand. `ValidIndex` in the menu header spans three lines although it fits on one. The slider and gauge keep free one-line functions such as `SetMin`, `ThumbLength` and `Value` on a single line, and the configured style apparently wants those expanded. In-class one-liners like `ValidIndex` should probably stay collapsed, consistent with an inline-only short-function setting.

I will let the formatter produce the layout rather than hand-tune it. For the test file that means aligning all six trailing comments to one column. The button initializer becomes two even rows, and each argument of the "short magic" case gets its own line. The expected names vector and the steps table are refilled to the column limit. Hand-aligning in a different style would only be undone the next time someone formats the file. Because the work is mechanical, I want to keep behavioural edits out of this test file entirely.

The gauge and slider are the one place where the code itself points at more than reformatting. Each has a private `RoundEven` that clamps to ±4.0e18 before `std::nearbyint`. Each also repeats the same sequence: reset the picture, ask `Root().Pictures()` to acquire the source, and drop a picture with no frames. Rather than keep two copies in sync, I will call a shared `RoundHalfEven` and a shared `AcquirePicture(pictures, source)`. Those need to exist once, in a place both files include. I still have to check that the shared rounding keeps ties-to-even and the overflow clamp, and that `AcquirePicture` returns empty for a null source of pictures, an empty name, or a frameless picture, exactly as the inline code did.

The edge cases in the test file are all about not changing meaning while moving tokens around. The `PrevMenuButton` fields are positional, so the order `-4, 7, "n", true, "名前", ...` through `9, -9, "cur"` must survive the rewrap untouched. The Japanese strings, including the expected error text "KivoPreviewMenu:このファイル形式には対応していません", must stay byte-identical. The `{'K', 'i', 'v', 'o'}` payload must remain the second member of its case. The steps pairs must keep their order, since the test walks them in sequence and checks `Hovered()` after each key.

No new test is needed for the formatting. The existing tests already pin the behaviour: the per-version name round-trip, the damaged-file error messages, the preloaded upper-cased names and the arrow-key walk. They must pass unchanged. For the gauge and slider refactor, the existing fill, trail and thumb-position tests should cover the rounding. Running the formatter a second time should produce no further changes, which confirms the layout is stable.